When another program holds the station database locked, the add, update and delete buttons in the station dialog hang while they wait on the lock before failing. The wait can exceed two seconds for a single click, and the dialog is frozen the whole time. These writes should fail at once and give the same "database cannot be used, station not added/updated/deleted" message shown when the file is missing. They should log nothing and leave the stored stations exactly as they were. The existing test should cover this locked case alongside the present and missing ones.

Today each statement against the station database waits up to two seconds on a lock before it gives up. The dialog's write path makes this worse. When an exec fails, `PreparedStatement` prepares the statement again and retries, on the assumption that the connection was lost. Under a lock, that second attempt just waits out the same lock a second time. `insertOn` also ignores what `prepare` returns. Preparing reads the table definition, so it can be held up by the lock too, and the insert then runs an exec on a statement that was never prepared. An add, update or delete clicked while another program holds the file can therefore freeze the dialog for several seconds, and only then report the failure.

I want the write to notice the lock and give up straight away. I do not want to raise or lower the wait and hope the lock clears. The dialog is interactive, and a user who sees "station not added" can simply try again. Waiting longer gains little and freezes the UI. I also considered a separate "locked, try later" message, but the unusable-database message already says the station was not written. The locked case should show that same text, so the user sees one consistent answer.

On the storage side, each failure needs to record whether it was a lock error, using `IsLockError` on the query's `lastError()`. The re-prepare-and-retry loop stays in place for genuine connection loss but skips the retry when the failure was a lock. `insertOn` and the other write helpers must check what `prepare` returns. The background look-up refresh and the start-up `CheckDatabase` are a different matter. They should not report a locked file as broken. They can try again shortly from the event loop, since nobody is waiting on them.

The dialog test is where this behaviour gets pinned down. I am turning the existing present/missing loop into three states: There, Gone and Locked. That needs two small test helpers. One holds a real lock on the database file for the duration of the act. The other reads the station names back from the file. Each case still rebuilds the database, inserts "kept" and only then, in the Locked state, takes the lock. That ordering matters, because `CheckDatabase` and `InsertStation` must not run into my own lock. The lock also has to be released right after the act, before the file is opened again to read the names back. Otherwise that read would hit the lock itself.

The test should check four things for the locked state. First, the act finishes well inside a bound; I am choosing 1000 ms, far under the old two seconds per statement but with room for a busy machine. Second, the messages match the missing-database case: for delete that is the confirmation question, then the unusable text ending in "站点未删除。". Third, the log stays empty. Fourth, the file still exists and still holds only "kept". "Update with a new name" matters here because a partial rename must not leak through.

For the present case, the test should also confirm what actually landed in the file. After an add the names are "kept" and "new". A plain update leaves just "kept", a rename leaves "renamed", and a delete leaves nothing. Until now only the messages, the log and the file's existence were checked. The existence check has to become "exists unless Gone", since a locked file of course remains, and the stored names are only read when the file is there.